A picture whose file name is not valid UTF-8 text, for example "café.jpg" saved with a Latin-1 é, does not survive the information dialog. The name is displayed with a replacement character. If the user saves only a note, without touching the name, the dialog treats it as a rename to that displayed name. A real rename does not reliably reach the right file or update the right entry in the thumbnail list. Such pictures should list, open, keep their notes and rename like any other picture.

Today `CImageInfoDlg::OnSave` passes three things to `browse::PlanRename`: the picture's byte path, its byte file name, and `ToPath(fileName_->text())`. The field holds `FromPath(info.fileName)`, so for a Latin-1 name it shows "caf\uFFFD.jpg". Encoding that back with `ToPath` does not give the original bytes. As a result, an untouched field never matches `info.fileName`, and a plain note save probably turns into a rename to a file that never existed. The list update has the same lossy round trip: `RenameFile(FromPath(info.path), FromPath(plan.newPath))` hands the list QStrings that no longer match the byte names it holds, which are its `Model().Files()`.

I could compare at the QString level inside the dialog instead. But then `PlanRename` would still reason about byte names without knowing what the user was shown. So I give `PlanRename` the shown name as well, `ToPath(FromPath(info.fileName))`. It can then treat "field equals the displayed form" as unchanged and keep the original bytes, and read anything else as a new name. The list's `RenameFile` should take the byte paths directly. Its interface and every implementation need changing, and the other `PlanRename` callers and the existing InfoRename tests still need a look. One edge case follows from this: a user who deliberately types the replacement-character form gets "unchanged". That seems acceptable.

The test builds the Latin-1 file and checks several things:
- it is listed under its raw bytes, with the slot text and the name field showing the replacement character;
- it opens with the right width;
- a note-only save posts no message, leaves the file in place, and stores the note under the raw name;
- renaming to "cafe" posts one message, moves the file, updates the list, and carries the note to "cafe.jpg".